Several replay test fixtures (slide show, balloons, movie player, link dispatcher) each carry their own copy of the "set Marker x" script line and the loop that keeps only trace lines after the first "set" event. The marker and the trimming rule should live in one shared place, so a change to either is made only once.

Today SlideShow::Run prepends "set Marker x\n" to the script and runs the replay CLI. It then walks result.lines, sets a started flag once a line contains "\"event\":\"set\"", and collects every later line. The marker line itself is not included, and lines before it are dropped. The Balloons, MoviePlayer and LinkDispatcher fixtures contain the same loop and the same literal. I'll move the literal into a constant next to the other CLI helpers in the shared test header and move the loop into a function there, taking the lines vector.

I'll keep the behaviour exactly the same. Trimming still starts after the first set event, and if no set event appears, the result is still empty. Keeping the marker as a string constant that ends in a newline lets each fixture keep concatenating it, including MoviePlayer, which puts it after its own set-up lines. The existing fixture tests should pass unchanged and are enough to show the helper matches the old loop.